The IRS, MLS and multiple-MLS deconvolve modules each keep their own identical copy of the helper that counts the selected frames. That duplication lets them drift apart. The count should live in one shared place, with its signed behaviour documented once, so every module agrees.

Right now this IRS deconvolve module defines a file-local SelectedFrames that casts selEnd and selStart to long, subtracts, and adds one. The single-MLS and multiple-MLS modules carry the same three lines. The counting is signed on purpose: a selection that ends before it starts gives zero or less, not a wrapped huge count. That intent lives nowhere in writing, so a later edit to one copy could quietly change it in only one module. I am putting the helper next to XfmContext as an inline function with a comment about the signed count, and deleting the local copies.

This file also needs the spectrum header. The packed-spectrum multiply is leaving the unfold source and probably moves to frame/spectrum.h, though I still need to confirm the IRS path uses it. Behaviour should not change. A test should pin down that a selection ending where it starts gives 1 and that an inverted one gives zero or less.